The font-spec test for labels, trees and lists does not match the project's clang-format style. Its data rows in `fontSpecOnControls_data` are wrapped by hand, with several stream pieces packed onto lines at odd breaks. The ternary that picks the target widget is not aligned the way the formatter wants. As a result, running the formatter over the tests rewrites this file and other test sources. I want the test code to match the formatter's output exactly, so that a format pass changes nothing and reviews show only real changes. The tests' behaviour must stay the same.

Today `fontSpecOnControls_data` builds its rows as long `QTest::newRow(...) << ...` chains. They are broken by hand, usually after the boolean or the size, and the continuation is indented under the first `<<`. In `fontSpecOnControls`, the nested ternary that chooses between `label`, `tree` and `list` has its first `?` one column to the left of the `?` on the `control == "tree"` line. The formatter rejects both of these. It wants the leading string operands of each row split onto their own lines. When the row name is long, it wants the whole `<<` chain moved under a plain indent. It wants the ternary's question marks lined up.

This is purely a style mismatch. No test result depends on it. The cause is that the code was written or edited by hand and never passed through the formatter. I could hand-tune the lines until they look right. But the only lasting fix is to take whatever the formatter produces, so that later runs leave the file untouched. Picking my own breaks would just bring the drift back.

The main risk is changing meaning while moving tokens around. Every row has to keep its name, its column order (control, spec, face, size, bold, italic, nodeColor, caption) and its values. This matters especially for entries like `8.25`, `-1` and the `"antes"` caption. QTest picks rows by name, so a renamed row would quietly change how someone runs a single case. In this file the row names stay as they are. The comment about malformed specs stays where it is, between the well-formed and malformed rows. The ternary keeps the same branches, including the `static_cast<QWidget*>` on the label and tree arms and the plain `&list` fallback.

This file is not the only one affected. The same formatter pass touches other test sources. Their include blocks get sorted, so `common/test_main.h` and `appearance/options_dialog.h` move into alphabetical position, and `<QAccessible>` joins the Qt include group. Long `newRow` lines and a long `QTest::mouseClick` call get wrapped. The initializer lists in `actionsByName` and `menusByName` get reflowed. I will apply the formatter across those files in one go, so the test tree ends up consistent rather than only partly cleaned.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing data-driven cases run with the same row names and the same expectations as before. A second run of the formatter over these files should then report no differences. If any row's values shift during the reflow, the comparisons in `fontSpecOnControls` should expose it, so I will check those cases pass as before.